A single HTTP request cannot set its own time limit today. Every transfer runs under the client's fixed connect and total timeouts, so a server that does not answer can hold up a request that a due snipe or another caller is waiting on. The only way to end a transfer early is the "stopped by the user" check, which is too narrow. It cannot cover a program that is shutting down or a wait that a snipe cuts short. I want each request to be able to ask for a shorter deadline and to be ended early for any caller-defined reason, and it should report that it was cut short and not that it failed.

In CurlHttpClient::perform today, the timeouts come only from connectSeconds_ and totalSeconds_, set whole-second through CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. The loop drives curl_multi_perform and polls, for 20 ms when there is a waiter or a stop check and 200 ms otherwise. It runs the waiter and only then asks request.stopRequested. If that returns true the result is marked HttpFailure::Stopped with "stopped by the user". That fits one case, the user stopping a refresh, but the request struct is becoming a general carrier for outer limits. It gains timeoutMs and an abandon check that callers combine from nested scopes, and the failure becomes Abandoned.

For the time limit, the request's timeoutMs should narrow the client's limit and never widen it. I take the smaller of timeoutMs and totalSeconds_ * 1000, falling back to the client's own when timeoutMs is 0 or negative. The connect timeout also has to be capped by that total, or a short request would still wait the full connect time. Both now move to the _MS options, so the std::min/max templates need algorithm included. One edge case is curl's timeout options: 0 means no timeout at all, so I clamp CURLOPT_TIMEOUT_MS to at least 1. That way a tiny or computed-zero total still ends quickly rather than running forever. The connect value is not clamped this way, but it is bounded by totalMs, and the total timeout covers the whole transfer anyway.

For the abandon check, I move it ahead of the poll. A check that is already true should end the transfer before we sleep up to 20 ms, and the poll interval stays short whenever an abandon check exists. When abandoned, the response should say nothing about a half-received answer. opened is forced false, error becomes "abandoned", failure becomes Abandoned, and I return before reading the redirect URL and before the curl error mapping. Otherwise an abandoned transfer could also be reported as cut off or as a curl error. I keep the early return where it is, after the messages are drained and the status and announced length are read, so the same cleanup and info reads still run. Whether the handles are released on this path needs checking against the rest of the function.

Other code has to follow. The header renames stopRequested and Stopped, so every caller and every describeNetworkFailure case must move. Program's wiring of ClockSynchronizerDependencies still passes stopRequested into the synchronizer, and that path needs a look to make sure it reaches requests through the new abandon route.

Tests should pin down several things. A request's timeoutMs below the client limit ends the transfer as TimedOut. A larger one does not extend the client limit. An abandon check that turns true mid-transfer yields Abandoned with opened false and no redirect or cut-off marking. An abandon check that is true from the start sends nothing useful and returns quickly.